Some XML inputs make parsing take time that grows with the square of their size. Examples are a document with very many distinct element names, one element with thousands of attributes, thousands of namespace declarations in scope, or a DTD with thousands of attribute declarations. Today the pull reader accepts these and grinds through them. Once a document passes the document model's limits on names and attributes, the reader should stop and report "the XML document is too large (…)" saying which limit was passed. It should refuse the same documents, with the same text, that the DOM path refuses.

At present the pull reader checks a few things after each feed: a stored failure, which it rethrows, and an entity refusal. It does nothing about size. libxml2's name dictionary stops growing its table at a few thousand slots, so each new name walks a longer chain. Each attribute of a start tag, declared defaults included, is compared with every other one. Each namespace declaration is compared with those in scope. Past kMaxXmlNames and kMaxXmlAttributes from XmlDocument.h, that work is quadratic.

I want a PassedLimit helper in the parse-support code that reads the parser's own state after each feed, rather than duplicating counts in the SAX callbacks. It checks xmlDictSize of ctxt->dict against kMaxXmlNames. It checks maxatts against ten times kMaxXmlAttributes, because the array holds five entries per attribute and grows to twice what the element needs. It checks nsMax against four times the limit, at two entries per namespace. It checks the hash size of the internal subset's attribute declarations. Because maxatts grows in steps, an element a little over the limit can pass, but one with twice as many attributes never does. The header has to say that. The helper returns an empty string while within limits. LimitText and AttributeLimit build the message, so the reader and the DOM path word it the same way.

One gap remains. libxml2 holds back a start tag until its end arrives, so a huge single tag would be fully compared before maxatts shows anything. For that the reader counts "=" characters outside quotes in the pending tag as bytes arrive, and throws once the count exceeds the limit. The tests should cover, for both reader and DOM, each limit, names and attributes on both sides: 60000 names read and the limit plus 100 refused, exactly kMaxXmlAttributes read, 2100 and 20000 attributes refused, 2100 namespaces, and 1100 ATTLISTs. They should also show that short text contents count as names only in the DOM.